When a hand-edited profile file has spaces around key names, values, or section headers, or uses bare line-feed line endings, reading a section should return clean "name=value" entries. Today that parsing is not pinned down, and stray blanks or LF-only files could give wrong entries. A conformance test should lock this in.

The conformance suite already reads hand-written files entry by entry through the backend's WriteBytes followed by Section. It does not yet cover whitespace in the text itself. Real INI files are often edited by hand, so they contain things like " a = 1 ", "  [ t ]  ", blank lines between sections, and Unix-style "\n" endings next to "\r\n". The behaviour I want is to strip blanks around names, values, and bracketed section names, while keeping blanks inside a value. For example "y = C:\a b" has to come back as "y=C:\a b" and must not be cut at the space.

I am adding one test that packs all of these cases into one file. Section "s" checks trimming of the name and value with CRLF endings. Section "t" checks trimming inside and outside the brackets, and that the blank line before it is skipped. Section "u" checks LF-only endings and the embedded space. The parser probably needs to trim at those points and accept a lone "\n" as a line end. I still need to check that code against the test.